On Windows, a USB device that carries the driver's HID interface can also expose other HID interfaces, such as a keyboard. These interfaces share the same vendor ID, product ID and product string, so the backend cannot tell which one is the driver's interface. It also cannot tell that they belong to the same physical device. The Windows backend should report, for every listed interface, which physical device it belongs to. Its capabilities should report the usage page and the report IDs that the interface's reports use. With that, the program can pick the interface that carries the driver's reports and group sibling interfaces together.

Today the Windows backend's Scan fills each HidDeviceInfo with an identity made from the device instance behind the HID path and the time the device last arrived. ReadCaps opens the path, gets the preparsed data, and takes only InputReportByteLength and OutputReportByteLength from HidP_GetCaps. A composite USB device with a vendor-defined interface and a keyboard interface produces two entries with the same VID, PID, product and serial. Report lengths alone do not reliably separate them, and nothing records that the two come from one device.

Windows gives a direct answer for grouping: DEVPKEY_Device_ContainerId on the device node is a GUID that is shared by every interface of a physical device. I will read it through GetDevNodeProperty next to LastArrivalDate, inside one routine that fills in the node-derived fields. I will format it as the usual braced uppercase GUID string. I accept it only when the property type is DEVPROP_TYPE_GUID; otherwise the container stays an empty string. To tell the interfaces apart I will take UsagePage from HIDP_CAPS. I will also collect the report IDs from the value and button capabilities of input, output and feature reports into a 256-bit set, skipping ID 0 because it means the report has no ID. I will call HidP_GetValueCaps and HidP_GetButtonCaps only for kinds whose count in HIDP_CAPS is non-zero. I will size the buffers from those counts and trust the length written back only up to that size. The shared check for whether a set of caps looks like the driver's interface probably sits with the driver interface definitions, and the test will include that header.

Both HidP calls have to go through WindowsSystemCalls like every other system call. That means two new virtual methods, real implementations that forward to the HidP functions, and fake implementations in the test. There are other ways to tell interfaces apart: matching the interface number in the instance path or the hidapi interface field, or grouping by serial number. Those are weaker, because serials may be empty or shared and path parsing is brittle. The container ID and the report descriptor are what the OS itself uses.

The fake needs to grow to match. FakeSystem gets a map of containers, each holding a GUID and a declared property type. GetDevNodeProperty answers DEVPKEY_Device_ContainerId from that map: CR_NO_SUCH_VALUE when there is no entry, CR_BUFFER_SMALL when the buffer is under a GUID. Caps gets a usage page and lists of report IDs for input values, output values and feature buttons. GetCaps reports their counts. A shared Fill template behaves like the real calls: it returns HIDP_STATUS_BUFFER_TOO_SMALL when the caller's length is too short, and otherwise writes zeroed capabilities that carry only ReportID and writes the count back. Caps now has more fields, so the existing positional initializers become designated ones so they keep their meaning.

Edge cases: a device with no container entry, a container property of the wrong type, kinds with zero capabilities so no call is made, and ID 0 left out. Preparsed data must still be freed on every path.

The new test plugs in the driver interface with usage page 0xFF00 and report ID 1 on its input and output values. It adds a keyboard under the same product with usage page 0x0001 and a feature button with ID 3, sharing the driver's container GUID, and a third device whose container property is declared as a string. It checks that Scan gives the first two the same formatted GUID and the third an empty container. It checks the usage pages and exact report ID sets from ReadCaps, that only the driver's caps pass HasDriverReports, and that no preparsed data stays alive.